The `_out` variants that take a caller-supplied workspace tensor currently accept any tensor. A strided or non-contiguous view is passed to the native call as a flat buffer of `numel` bytes, so the kernel can write outside the elements the caller actually owns. These entry points should reject a non-contiguous workspace with a clear error. Dense tensors should keep working unchanged.

Right now `rasterize_out` and `interpolate_out` build the workspace descriptor from `workspace_descriptor(workspace, numel_of(workspace))`. That is only a pointer plus an element count. Nothing checks that those elements sit contiguously behind the data pointer, so a transposed or sliced view breaks that assumption without any error. The same pattern repeats in every module's `_out` wrapper. A fix at each call site would be duplicated many times, so I am putting one shared helper, `caller_workspace`, in the common file. It checks density, raises a `require` error ("the workspace must be a contiguous tensor") and then builds the descriptor.

The density check walks the dimensions from the innermost outward and compares each stride with the running product of sizes. Dimensions of size 1 are skipped because their stride does not matter. Rank 0 counts as dense. A zero-size dimension reached before any stride mismatch also counts as dense, since there is no element to reach. Tests should check these cases:
- A transposed 2-D workspace is rejected.
- A strided slice is rejected.
- Size-1 dims with odd strides are accepted.
- Empty and scalar workspaces are accepted.
- The ordinary contiguous path gives the same output as before.